Some replacement tests fail instead of skipping when the test process cannot be subject to file permission bits, for example on a platform where permissions cannot be applied this way. precheckUnreadablePath and readFailures first make the path unreadable and only then ask whether permissions are enforced. So the setup can fail, or leave a locked file behind, before the skip is reached. In addition, the HTML-looking file-name row in journalRecords uses "<" and ">", which Windows does not accept in file names. These tests should skip cleanly or run on every platform.

In precheckUnreadablePath and readFailures, makeUnreadable runs and is checked with QVERIFY before the skip for permission-based kinds. That skip sits inside the scope where a PermissionsEnforced object lives: the test only learns that permissions cannot apply after it has already tried to build an unreadable file. Where the bits cannot be made to count for this process, the QVERIFY on makeUnreadable may fail first, which turns a skip into a failure. Even when setup succeeds, the test has already changed the temporary tree for nothing. The decision to skip depends only on the kind and on the process, not on the file, so it belongs with the DanglingLink/canMakeSymlinks check, before anything is made.

I will ask a short-lived PermissionsEnforced whether it enforces, and skip on that before makeUnreadable. The object drops capabilities when it is built and gives them back when it is destroyed, so a temporary only probes and restores. The real scope around fileHoldsAnyValue and replaceValuesInFile stays in place for the actual read. For a non-root Linux user it reports enforced straight away. Elsewhere it probably reports not enforced, and that still needs a check wherever its implementation now lives. One small cost: as root on Linux, capabilities are dropped and restored twice, which is harmless.

The journalRecords_data row that checks HTML-like names being shown as written uses "a&b<c>.ini", which cannot be created on Windows. It should take its name from htmlLikeFileName, which returns an entity-escaped variant there that would still show as markup if misread. The test should pin down that the journal shows the name literally, and that skips happen before the tree is touched.